In the first minute, before the phase lock is established, noise can move a pulse's detected start by more than the lock's window. An MSF B-bit drop that follows its second's A drop can then seed the phase or be counted as a pulse, and this corrupts the first minute. Before the lock, such a B drop should be recognised by its distance from the preceding drop and left out of both the lock and the minute.

Today DropBegan treats a drop as a B bit only after the phase is locked. The test is that MSF is possible, the drop sits off phase, and its offset d from the phase falls in [k150, k250). Before the lock, such a drop goes to the phase lock as a second pulse. That works while the phase sits on the real marks. But if noise shifts a mark's start by more than the lock's window, the phase can be seeded on the B bit, and the B bit then counts as a pulse. The offset from the phase is the wrong reference in that case. The spacing from the previous drop's start is more reliable, because an MSF second has no other drop 150 to 250 ms after its A drop.

So at the top of the function I read MinuteSync.DropStartPos() before anything updates it. When MSF is possible, the lock is not yet locked, that position is nonzero, and dropPos minus it lies in [k150, k250), I send the drop to BDrop and return, just as the locked B-bit path does. A zero position means no earlier drop exists, so I skip the check then. I also need to confirm that DropStartPos still holds the previous drop's start at that point, and that BDrop does not reset it in a way that breaks the next comparison. Tests should show that a first minute with a jittered A start and its B bit locks onto the real marks. They should also check both bounds: a gap of exactly k150 counts as a B drop, and a gap of exactly k250 does not.